The benchmark source for sorting and packing entries is not laid out the way the project's formatter would lay it out. The word table in MakeEntries and the long printf calls that report method 0 and method 6 timings are wrapped by hand. The result runs past the column limit or differs from what the formatter produces. I want this file to match the formatter's output exactly, so that running the formatter leaves it untouched and real changes don't arrive mixed with layout noise.

Today MakeEntries wraps the kWords table by hand, with six words on the first line and four on the second, instead of the column-aligned two-row layout the formatter picks for braced lists. In main, the printf calls for "method 0, name ascending" and "method 6, first-fit" start their format string right after the open parenthesis. With that indent the first literal line stays within the column limit. The formatter would break right after std::printf( and indent the literals and arguments by four instead. Other tools in the project, such as the scan benchmark and the tree generator, need the same kind of reflow, so this is probably part of one formatting pass over the tree rather than a one-off.

I am not touching any behaviour. The string literals stay byte for byte the same and are only split where they already were. The argument order (name_asc, name_asc / byte_sort, volumes and the first_fit equivalents) stays as it is, and the word and kind tables keep the same entries in the same order. The random seed of 99 is untouched too, so the generated entries and the printed report come out identical. The last printf for the 1 MiB capacity already fits, so I leave it alone. No new test is needed. The useful check is that the benchmark still builds, and that its output format is unchanged.